The Place Lyrics view does nothing useful yet. It builds the karaoke line list and shows the first lyric page, but it gives no way to time the song. Users need to play the music from the start and press Space at the start of each word, so each press sets that word's start and the previous word's end. The view needs Start/Restart (Home), Place Word (Space), Pause (Ctrl) and Stop (End), and a tempo setting from 50 to 100 in steps of 5. The preview should follow along, underlining the next word and colouring the words already placed.

Right now the class only has a constructor. It adds a viewer, calls GenerateKaraokeLineList(true, false) on the song and shows lyric page 0. There are no controls, no player use and no keyboard handling, so the working view for placing lyrics is a placeholder. I need to build the actual timing tool. It mostly lives in the header's shape: a small state machine of Ready, Placing and Finished, plus a cursor pointing at the next word to place and a pointer to the word whose end is still open.

Timing accuracy comes first. A press has to be stamped with the clock at the moment it arrives, before any redraw or logging happens, otherwise the work after the press skews every word. So I want one private function that reads the clock of this instant, and every placement takes an explicit time. Placing and pausing therefore go through private versions that take a time argument. For the mouse, I record the clock when the button goes down on "Place Word (SB)" and place at that stored time when the click completes, rather than at release.

Keyboard handling needs care. The obvious route is shortcuts or letting the focused button take Space. But a focused push button would swallow Space and Home/End itself, and shortcuts fire late. I'll install the view as an application-wide event filter so keys reach it before any control. Space and Ctrl get latches so auto-repeat does not place a run of words while the key is held. Presses and releases are handled separately for that reason. The tempo field is read-only and takes no focus.

The music's end has to be noticed. The player signals through a ManualResetEvent, and a timer polls it every 50 ms and moves the view to Finished. The tempo runs from 50 to 100 in steps of 5 and is passed to the player as an offset from 100. The spin works in positions of tempo/5, so a step outside 10 to 20 is refused. If End is pressed while a word's end is still open, that word gets one second, 44100 sample frames. Duet lines probably need their times filled after placing, which still needs a careful look. When the view opens, the word selection flags are cleared so the sweep starts clean.

The view also has to override StopPlaying, CloseView and UpdateControls from CViewBase. The destructor closes the view if that has not happened already. Preview drawing is grouped so each redraw ends in a single present instead of flickering per word. The current page follows the cursor, placed words are swept, and the cursor word is marked. Start relabels itself to "Restart (Home)" after the first run, and user actions are logged.

For tests I'm exposing the state, tempo, cursor, open word, preview page and the four buttons. A test should pin down several things. A Space press advances the cursor, makes the previous word's end equal the new start, and leaves a new open word. Auto-repeat does not advance. Tempo steps stop at 50 and 100. End closes an open word one second later. The preview page follows the cursor across page breaks.